A large progressive JPEG still takes a long time before anything shows up on screen. The quick first look only makes that picture appear sooner for baseline files. Progressive files should also show a coarse picture of the whole image right away, and the full decode should follow as it does now. The viewer also has to stop treating that coarse picture as a top-left region.

Today ShowImage takes a shared_ptr from DecodeFirstLook and passes it to ShowFirstLook. ShowFirstLook sets m_bRegion from m_bFullSize, on the assumption that at actual size the first look is always the top-left part at scale 1. That stops being true once progressive files get a coarse first look. Their first scan, taken at 1/8, covers the whole picture even when the viewer is at actual size. Only the decoder knows which kind of look it produced, because it checks whether the file is progressive. So DecodeFirstLook now returns a FirstLook holding the image and a region flag, set to fullSize and not progressive. The dialog should take region from that flag and not work it out again. If the dialog probed the file a second time, it would repeat the check and could drift from what the decoder actually did.

ShowImage keeps a const shared_ptr copy of look.image for the null and IsPartial checks and moves the whole look into ShowFirstLook. ShowFirstLook reads the sizes from a reference before it moves the image into m_pImage. The header declaration has to change to match. A baseline file at actual size should still give region true. A progressive file at either size should give region false, with GetSrcWidth reporting the full size while the decode itself is 1/8. A test should pin down the flag for both kinds of file.